Matching text against a dictionary group's trie is slower than it needs to be past a key's first character. Every step of a walk reads an entry of the link table and then a node somewhere else in memory, so a long key costs two cache misses a character. The cheap check on the first two characters also lets through roughly one pair in eight that starts no key, and each such pass starts a walk for nothing. I want walks and that pre-check to cost less, with exactly the same matches, values and tiers as now for every configuration.

Right now a node's data lives in nodes_, a Node being a childMask and a packed values word, and links_ is an open-addressed table whose entries pack parent << 42, code point << 21 and the child's number, with 0 meaning free. A step past the first character hashes parent and code point, probes links_ until it finds the entry, pulls out the child number with kChildMask, and then reads nodes_[child] to see its values and childMask. These are two dependent loads into two large arrays, and that is where the time goes on longer keys. The first character is fine as it is. It goes through pages_ to a root, and the root's childMask usually ends the walk.

My plan is to keep the roots in their pages, as roots_ of Root {childMask, values}, and to put every later node into the hash slot that links it to its parent. A Slot then holds a link word and a values word. The low 42 bits of the link are the key, parent << 21 | code point. The 22 bits above that become a hint, one bit per child at code point % 22, which does the job childMask does for roots. A node's number is its index in roots_, or roots_.size() plus its slot index. A step then probes for the key and finds the values and the children hint in the same 16 bytes. I could have kept the nodes apart and only prefetched them, but the second load would still depend on the first. Keeping a full 64-bit mask in the slot would cost a third word per slot, and a 22-bit hint still cuts off most dead ends.

Some edge cases. A slot is free only when its whole link word is 0. Because parent 0 stands for no node, every real key is nonzero, so a live slot never reads as free. Lookups have to compare only the bits under kKeyMask, because the hint bits above them change as children are added. Code points fit in 21 bits, and so must node numbers. So if roots_.size() + slots_.size() goes past 1 << kLinkBits, construction throws length_error with "dictionary too large for its trie". Slots cost twice what links did, and the table runs at most two thirds full, so some memory turns into empty space. The reserve of nodes_ goes away, though.

I'm also changing the pair filter into a blocked filter. The top bits of the hash pick a word, the 6-bit fields below that pick two bits in it, and a pair passes only if both are set. It is still one word read. The size becomes bit_ceil(longerKeys / 8 + 2) words, about eight bits a key, and since there are fewer pairs than keys the false passes should fall to about one in fifty. pairWordShift_ is 64 minus the log of the word count. With at least two words it is at most 63, so shifting by it minus 12 stays in range.

Other things have to change to match. Construction writes values through a helper that maps a node number into either array. madeChild has to set the parent's hint bit or its childMask. childOf returns a slot pointer or null. keysGoOnFrom and startsKey read roots_. The comments describing the trie need rewording.

For the test I want something exhaustive. For each of several configurations and each of their groups, every key of every first-tier dictionary, given alone as the text, has to match at its start with its full byte length and tier 0. Where the key's dictionary is the tier's first one, the value must be exactly that entry's. That catches any loss in the links, the hints, or the pair filter.